The F25 and CSV drop readers each carry their own copy of the same plumbing. Each has its own line source, file name, problem sink, problem reporting, byte count, byte order mark stripping at the start of the file, and the warning for lines cut at the length limit. The two copies already differ slightly. I want one shared behaviour for every format, so the formats cannot drift apart and a new format gets it correctly without extra work.

Today both F25Reader and CsvReader take the same four constructor arguments and build a LineSource, FFile and FOnProblem from them. Each defines its own Report that fills a Problem with the current line number, and each overrides BytesRead with the same one-liner. Each strips the UTF-8 BOM and reports "line longer than 1 MiB; the rest of it was skipped" when FLines.Cut() is set. F25 recognises the first line by FLines.LineNumber() == 1. CSV keeps an FFirstLine flag instead, and its BOM handling is mixed into NextContentLine alongside the blank and comment skipping. F25 also builds a file-level Problem inline, with line 0 and column 0, for the missing 5020 header.

I am moving all of this into DropReader. It gets a public constructor so the formats can inherit it with a using-declaration, a protected LineSource, and a non-virtual BytesRead. It also gets protected helpers for the next line with BOM and cut handling, a per-line Report, and a file-level report. The header then needs line_source.h itself. I go by LineNumber() == 1 rather than a flag, since LineSource already counts lines, and that lets CSV drop FFirstLine. Each format keeps its own skipping of blank and comment lines, because those rules differ. A test should check that an F25 file starting with a BOM still starts, yields its one drop, and reports no problems. The existing CSV tests should keep covering the CSV side.